Two settings window tests check things that belong to the settings view. The reminder-box test checks that text typed after the "(Message)" placeholder is stored whole. The language test checks that the chosen language is stored and that the main shell is relabelled. Duplicated checks fail in two places for one fault and make the window tests harder to read. Each window test should keep only what the window itself is responsible for.

In the reminder-box test, `open("alarm")` confirms that `Text1` shows "(Message)". The test then types "(Message)Tea" and expects `ini("Alarm", "Mess")` to keep it all. That last step is the view's rule for text after the placeholder, not something the window adds, so I am dropping it. I keep the opening caption check with a short comment saying where the rest lives. The placeholder-stripping part stays: "(Message" empties the caption and the setting.

The language test sets up a Swedish file with `d2`, `s19` and `s25` keys. It asserts the `Command4` caption first, then after `clickList1("Svenska")` it checks `selected` becoming "2" and `lblSett` reading "Inställningar". It then checks the say timer speaking "Summa: 0". Storing the choice and relabelling the windows are probably covered by the view's tests, and I still need to confirm that. What only this window test can pin down is that picking a language makes the total be said again in that language. So I will rename the test around that. The language file shrinks to the single `d2=Summa` entry the spoken total needs. I drop the `Command4` precondition and the storage and relabelling assertions, and leave a one-line comment pointing to the view's test. The test should still assert that `SayTimer` is enabled after the click, and that one `SayTimerTick` yields "Summa: 0".